When either timing row is in Random mode, the editor repaints the whole timing area on every timer tick, even when the generator's pick has not changed. Only the readout text and the passive knob of a row whose pick has changed should be redrawn, so idle frames stay cheap.

Today timerCallback checks whether intervalMode or lengthMode equals 2 and, if either does, calls mainView.repaint on all of timingArea on every tick. The only part that actually changes in Random mode is each row's "now" value text and the passive knob pointing at the pick. So the whole section, captions and both rows, is redrawn constantly. I'll remember the shown pick per row in a small array and compare it to randomIntervalIndex or randomLengthIndex. I only repaint when the pick differs. Outside Random mode I reset the stored value to -2, so that re-entering the mode always triggers a repaint, even if the index happens to match the old one.

The repainted regions have to match what the painting code draws. The value text rectangle goes into a helper shared with drawTimingReadout. The knob region is the knob bounds expanded for the glow and clipped to timingArea. The passive knob drawing moves out of drawTimingReadout into its own cached function. A test should check three things. A steady pick marks nothing in timingArea. A new rate pick marks the interval knob and its value rectangle. It should not touch the length knob, and the marked height should stay under half of timingArea.